A tagging run that is killed or crashes partway can leave an MP3 half written, and a finished pass cannot be reverted. Users want a command to repair files a killed run left unfinished and a command to take back a tagging pass. Tag should also say on standard error why each untagged file failed.

The verb header declares one factory per verb, each living in its own file, and the dispatcher finds verbs by name. Today tag holds back interrupts until the last file is written and decides its exit status by scanning the log for the error prefix. That gives no way back once a run is killed or a pass turns out wrong. I am adding recover and undo verbs, both built on the tail journal, so the header needs RecoverVerb and UndoVerb declared next to the others. AllVerbs probably has to list them as well, and I still need to check that.

Tag, recover and undo all have to print recovery notes in the same way, and tag and undo the reasons for untagged files too. So I am declaring ReportRecovery and ReportReasons here once rather than copying them into each verb. Reasons get written as "versemark-cli VERB: PATH: reason". That pulls the Recovery and TagResult headers into the verb header. Tag now stops after the file in progress when a signal arrives, so I am adding kExitSignalBase = 128 to give 130 for an interrupt and 143 for a termination request. Tests should pin down those exit codes, recover's 0/1 result depending on whether every note was repaired, and the exact stderr line format.